Faces in the picture are drawn flat in their given colours, so a solid's faces blur together and its shape is hard to read. Edges also flicker where they border a face, because the current small depth lift cannot keep them ahead. I want optional shading of faces, as if lit from the eye, that the default scene uses. I also want edges to lift by a clear, uniform amount so they show reliably on the faces they border.

Today PictureStyle carries edge_lift = 2e-4, an arc by which edges are drawn nearer, and pictureToGpu packs it raw into the fourth slot of the sizes block. The depth written for an arc is not linear in the arc. A fixed arc offset gives a different depth gap depending on where the edge sits, so a tiny lift loses to the face in some places. I plan to have pictureToGpu compute the depth mapping A − S·cot(t), which is 0 at fs_near and 1 at fs_far straight ahead. I will pass A, S and the lift already scaled by S in a separate depth vector. That way the lift is defined at a quarter circle straight ahead and is the same depth everywhere, and I can raise it to 2e-3.

That frees the fourth sizes slot for a new face_shading factor k. Colour becomes colour·((1−k) + k·cos), and k = 0, the default, leaves faces flat and exact. DefaultScene picks up a value for it and gets a slightly wider opening. The shaders probably need updating to read the new fields. The test should check that sizes[3] carries face_shading. It should also check that the depth mapping gives about 0 near t≈0 and about 1 near π, and that it increases with t.